On 80 mm roll paper, invoice lines are currently printed as the full multi-column table. The columns get squeezed, and long product names get crushed or cut off. On K80, each line should print as a receipt: the name on its own line, then quantity × price and VAT, with the amount at the right. This matters because the roll is what most shops hand to customers. The golden tests need to reflect this.

This test is HostileTextNeverReachesThePageRaw. It runs each template on each paper and checks that a line's tax of 62.5 rounds to 63 in a right-aligned cell, the same way the total does. Once K80 is rendered as a receipt, that exact `<td class="right">63</td>` cell no longer has to exist. The receipt puts VAT as "VAT rate: tax" inside the figures row. So for p.paper == "K80" I check for "VAT 5%: 63" instead, which still shows the tax is rounded to 63. Other papers keep the table cell check.

I don't want to drop the check for the roll, because then nothing would pin the rounding there. I also don't want one string for every paper, because A4 through A7 keep the table for every template but 6. The escaping checks and the "13%" check stay as they are for every paper. The new receipt test in the HTML test file covers the two-row layout, the absence of zoom, and break-inside.